When the resolution host names a loopback address without a key, the program's own streaming service answers anything that reaches the port, including a web page open in the browser. Such a host should carry a key. It should be the user's usual key, which morvane-stream shares, or, if that key file cannot be used, a key for this run only. Any problem with the key file should be reported on stderr. Other hosts should be used unchanged.

Today the key only comes from the setting itself. StartOwnResolutionService splits the address with SplitServiceAddress and starts or reuses a loopback service. A user who writes a plain "127.0.0.1:port" gets an unkeyed service. Deciding the key inside the start function is not enough, because the program also builds page URLs from the same host string, and those must carry the key too. So I add WithOwnServiceKey and call it in main. It runs after the user settings are applied and before Program is built, and it rewrites the string to hostPort/key so everything downstream already handles the key. When a morvane-stream of the same user is already answering, it must take the same key. That is why OwnServiceKeyFile returns stream::DefaultKeyFile.

Some inputs pass through untouched: an address that does not parse, a host that is not loopback, and a loopback host that already has a key. If LoadOrMakeKey refuses the file, I report its error and fall back to NewRandomKey. Any notice from LoadOrMakeKey goes into `said`, so main prints it. The end-to-end convert test now has to key its service and host. The new test should cover these cases. A fresh file yields its key for 127.0.0.1 and localhost, while an explicit key, a LAN address and a bare name stay as they are, with nothing reported. A symlinked key file reports "symbolic link" and produces a different usable key.